The Chart Library dialog can filter charts by name or place, lagna, Moon sign and nakshatra, a planet in a sign or house, and a tag. It cannot narrow the list by when people were born, and it cannot find charts whose native is running a given mahadasha on some date. Both are common questions when working through a large collection. Add a birth-date range where either end can be switched on or off, and a mahadasha-lord choice checked on a chosen date. Both should open on today's date and refresh the results as they change.

Right now the header declares a constructor that takes the library, the chart settings, the prompter and an optional parent. It holds combo boxes and line edits for the existing filters, with accessors the tests use to drive them. Nothing in it covers dates. The dialog also has no idea what "today" is, so it cannot seed any date control sensibly.

I'm adding a CivilDate `today` parameter before the parent, defaulting to `{}`, so existing callers still compile. The library command needs to pass the document's present moment, which it has as a PresentMoment, as month, day and year. For the range I want two checkboxes, each paired with a DateFields. An end counts only while its box is ticked, and its fields are disabled until then. That feels better than a sentinel blank date, because DateFields always holds some date. The mahadasha part is a lord combo plus one DateFields for "running on". The combo's "any" entry at index 0 leaves that filter off, so it needs no checkbox. I forward-declare QCheckBox and DateFields and include engine/calendar.h for CivilDate. Accessors for all six widgets go in the public section so tests can reach them.

The new "Ma&hadasha:" label takes Alt+H, which the house label already uses. So that label moves to "in hous&e:". I should check that E isn't already used elsewhere in the dialog. Every date field needs an accessible name for the screen-reader test. A small helper can name the year, month and day fields after what the date is for.

The dialog source has to build LibrarySearch with dashaLord and a dashaAt day number, probably taken at noon (+0.5), and with the birth bounds. The library query side still needs a look to confirm those fields exist. Tests should type a lord name and check that the row count equals library_->Count for the same search. They should also tick "Born from" with Space and expect only the post-1970 charts, then set the upper bound and expect just the one chart born in 1972.